When the match command reads several data files and one of them is refused as unreadable, the error message does not say which file it was. The user should be told the offending path so they can fix or drop it. Commands that read a single file should keep their messages as they are.

Today ReadDataFileAt opens the file and reads it through an ArchiveReader. If the result is not ok, it prints only Cp932ToUtf8(r.error) on stderr and returns kExitUnreadable. The match command calls it in a loop over a.files and returns kExitBadFile on any failure. The caller cannot add the path itself, because the message is already written by the time it gets control back. So the helper needs to be told to name the path.

I will add a bool namePath parameter, defaulting to false in the declaration so existing single-file callers stay untouched. When it is true, the refusal message starts with "<path>: ". Always prefixing would change the output of every other command, and a file is obvious there anyway. Match passes true.

This covers only the refused-file branch. Whether the missing-file message from OpenDataFileAt already names the path still needs a look. The path is printed as given on the command line, not converted from CP932. The header comment and the match command's help text should mention the named file.

A test should run match with a valid file and a refused one, and check three things: stderr begins with the refused path followed by ": ", the exit code is 2, and a single-file command's message carries no prefix.